Issue marks come in only two kinds: a green tick for a pass and a red cross for everything else. A check that does not apply therefore shows as a red failure, which misleads users. Such items need a distinct, neutral-looking mark so they are not read as failures.

IssueMark(int image) draws a 15-pixel circle, filling it green (0, 160, 0) when image is ISSUE_IMAGE_TICK and red (210, 0, 0) otherwise. It then draws a white polyline tick for the tick case and, in the else branch, what is probably a cross. Any value other than the tick falls through to red, so there is no way to express "not applicable". I am adding a third value, ISSUE_IMAGE_NEUTRAL, alongside the existing image constants, probably where ISSUE_IMAGE_TICK is defined. It gets a grey fill (150, 150, 150) and a short horizontal white dash, reusing the same round-capped pen, so it matches the other marks.

I keep the single function and branch on the value rather than adding a separate helper, so callers stay uniform. Unknown values still fall back to the red cross. Callers that decide pass or fail probably need updating to pass the new value for checks that do not apply; I still need to look at them. A test should confirm that each of the three values gives a distinct icon.